When a disk file of payments is posted and the tax collector data file turns out to be read-only, the posting does not handle it the way it handles a file locked by another program. Today only a lock stops the run and lists the remaining records as not posted. A read-only file has each record tried in turn, and each one fails with the database engine's raw message. A read-only failure should stop the posting at that record, name the file, and list that record and the ones after it as not posted. These are listed without being tried, even if the file becomes writable by then.

Right now PostDiskRecord catches a failed posting, marks the outcome Failed, and checks only e.busy(). For a busy file it writes a fixed sentence saying the file is in use by another program and that this payment and the ones after it are listed as not posted. Any other failure gets e.message(), which is the engine's text. PostDiskFile keeps a `stopped` posting. Once a posting is busy, it reuses that failure for every record after it instead of calling PostDiskRecord again, and each of those records goes to the not-posted list. A read-only file never trips that path. Every record is attempted and every one fails for the same reason with an unhelpful message.

The cause is that the stop rule is tied to busy alone. A read-only file is just as final: every record after it would fail in the same way. So I want DiskPosting to carry a readOnly flag next to busy, filled from e.readOnly(). For the text I'll reuse what the rest of the program says about these conditions. That is kFileInUse for the lock and e.readOnlyText() for read-only, which names the file path. Both are full sentences, so I chop the final full stop and add "; this payment and the ones after it are listed as not posted." The busy text then stays word for word what it is today, while coming from the shared constant instead of a copy.

In PostDiskFile, the stop condition becomes busy or readOnly. The old aggregate initialiser of DiskPosting would need another positional field. Rather than extend it, I'll emplace a stopped posting and set outcome, error, busy and readOnly by name. That is clearer and won't break quietly if the struct grows again. Other failures keep e.message() and still don't stop the run. That is unchanged on purpose, because an ordinary error on one record says nothing about the next.

The existing test covers only the lock, so I'll turn it into a loop over two cases, locked and read-only. For the read-only case I put the connection into "PRAGMA query_only = 1", since it is the simplest way to make writes refuse without touching permissions. Inside the per-record callback I release both conditions: I reset the other connection and set query_only back to 0. That proves the second and third records are not retried once the file is usable. Both cases must give three Failed outcomes, three identical errors, three not-posted lines, and a TCReceipt count of 2. The read-only error must equal "The tax collector data file <path> is read-only" followed by the not-posted tail. This depends on readOnlyText naming the path and ending in a single full stop, which I should confirm.

Other callers that build DiskPosting or read its fields probably need a look now that the struct has a new member. The same read-only wording is being brought into verification, posting windows and startup elsewhere. The disk-posting message should match those sentences so the user sees one consistent description of the file.